In the record window for route plans ("Tarifler"), the "Sıra" (order) column of the route grid has no numeric editor. A user who wants to reorder the stops cannot step or type a whole number and have the new order take effect. What is wanted is a spin-box editor for that column, labelled "Sıra" for accessibility. Entering a new value and confirming it should post the row, re-sort the stops, and redraw the route on the map in the new order.

Today the "Sıra" column is set up in VeriBagla as a plain GridColumn, with the field "sira", the title "Sıra" and a width of 48. Nothing asks the grid for a numeric editor. The grid column type probably already has a spinEditor switch, or gets one alongside this change. So the product fix is to set sira.spinEditor = true rather than write a custom delegate for this one form. Whether the grid's delegate really builds a QSpinBox and gives it the column title as its accessible name still needs a look. The test depends on both.

Most of the work is the test, which extends the existing record-window test. That test has already shown the order "Aksaray,Kırşehir". I open the editor on row 0 of the sira column and find the QSpinBox in the viewport. I check that it starts at 2 and that its accessibleName is "Sıra". Then I select all, type 5 and press Return. The view takes the committed value asynchronously, so I wait with qWaitFor until S_YolPlaniNokta's sira field reads 5.

The tricky edge is who posts the row. The grid may post it on commit, or leave that to the navigator. So I only call post() when the dataset is not in Browse state. After that the test pins down the visible effect: the order becomes "Kırşehir,Aksaray", and yon(0)->Routes() reverses to "39,34", "38,33". It also checks that no errors were collected. The QSpinBox include is needed for findChild.